Each setup routine for the main form's menus forcibly re-enables its own actions, even though those actions should simply start out enabled. The same action can be re-enabled from more than one routine. The enabled state should be decided in one consistent place, so the setup code only wires up behaviour.

Right now setupLayout calls setEnabled(true) on mnuVertInterf, mnuGortInterf and mnuAlwaysShow before connecting them. setupDocuments, setupItemOperations and SetupPackageCommands each have a loop that does the same for their own actions. mnuRefrTree is enabled in both setupDocuments and setupItemOperations, which shows how scattered and overlapping this has become. These calls add nothing if the actions start out enabled. They also hide where the enabled state really comes from, and they could undo a deliberate disable depending on which setup runs first. I want each setup function to connect signals and nothing more, so I'm dropping every such call rather than gathering them into one helper.

The risk is any action that is disabled when it is first built. Removing these calls would leave it greyed out. I still need to check how the Menus struct and its actions are created and make sure each action is enabled by default there. A test should build the form, check that every one of these actions is enabled, and confirm that triggering the layout and always-show actions still calls SwitchInterface and mnuAlwaysShow_Click.